Every disassembler (ELF, Win32, and the other format) has its own version of the disassembly entry point. Each one repeats the same steps: refuse unless the header was accepted, set the program's image base, catch a list that cannot grow, and number the labels. The copies can drift apart, and a new format has to remember all of them. These common steps should be defined once and shared by every format, with the results staying the same.

Today DisassembleTo is pure virtual, and each format overrides it in full. The ELF version checks good(), sets the image base to 0, and runs BuildIndexes, CollectAbs32, CollectRel32 and EmitSections inside a try that turns std::bad_alloc into failure. It then calls AssignLabelIndexes. The Win32 and other-format subclasses probably follow the same pattern with their own collectors, and those need a look. Two things really differ between formats: how locations are found and how instructions are pushed. The image base differs too.

I'll make DisassembleTo a non-pure virtual in the base class. It runs the shared sequence and calls three protected hooks. ProgramImageBase defaults to 0, and Win32 returns its m_imageBase. CollectLocations and EmitSections are pure. Each format's existing private EmitSections moves to protected as the override, and ELF's collectors fold into CollectLocations. DisassembleTo stays virtual, so an unusual format can still override it.

Edge cases: if the header was not accepted, no hook may run. Emitting must happen only after collecting succeeds. A throwing step must fail without escaping. Label numbering must still happen on success.

Tests should count hook calls for an unaccepted header. They should check the image base and label indexes after a successful run. They should also cover each hook failing or throwing.